The search driver carries too much at once. It owns the Search window's button and status state, its listener and status sink, the pause flag, and the job-kind integers, and a special message is used only so the pause gets released at teardown. Windows and tests reach all of this through scattered driver methods, and job kinds are bare ints. The button and status state should be its own model that a window binds to, and job kinds should be a proper enum, with the driver tests still passing against that surface.

Today SearchDriver keeps a SearchControls struct under stateMutex_. It also exposes setStatusSink, setControlsListener, controls() returning a copy, and paused(). Pausing is undone at destruction by posting kReleasePauseMessage to the command thread. Job kinds are ints such as kJobSearch, kJobResultsFile and kJobExport. So the driver test fixture wires its sink and listener straight onto the driver, and it asks the driver whether it is paused.

I'm moving the button and status state into a SearchControlsModel held by the driver. It is reached through controls(), and it owns the status sink, the listener, the paused flag and the snapshot, which the test reads via state(). The walk halts at a pause gate. In the destructor I abort the current job, reset the command thread, and abort again, because a message handled last may have started a search. Then I open the gate directly instead of posting a release message, since no thread is left to open it. Another option was to leave thin forwarding methods on the driver, but that keeps two ways to do the same thing, so I'd rather the callers change. JobKind becomes an enum class, and SearchContext's constructor and startFileJob take it.

In this test file the fixture now calls controls().setStatusSink and controls().setListener. The pause checks become controls().isPaused(), and parametersEnabled is read from controls().state(). The registry export context is built with JobKind::Export. The file-jobs tests and the confirmation answer names change alongside. The tests should still pin that a paused search shows its parameters enabled and resumes with the edited find text. They should also pin that a pause arriving as a search ends is not carried into the next one.